The customer, price-list and invoice-header windows still carry Italian class and header names (customer register and editor, price list register and model, invoice header window). They sit beside English-named siblings such as SupplierRegister, SupplierEditor, ArticleEditor and DocumentHeaderWindow. The main window's header sits under an "app" UI folder and the session header sits under the application folder. Code that uses these pieces reads inconsistently. The names should follow the English scheme the rest of the UI layer uses. The toolbar entries and everything users see should stay in Italian, and the typed-input tests should keep checking the same behaviour.

This test drives the UI the way a user would. It types into customer, supplier, article, document-header, invoice-header and line-entry windows. It checks that "Nuovo" and Ctrl+N reach only the active child, that each editor opens the record asked for, and that creating a new database closes the old windows. Today it reaches those windows through the Italian-named classes: `Clienti` for the customer register, `ClientiIns` for its editor, `ListinoRegister` and `ListinoModel` for the price list, and `FattureIns` for the invoice header. It includes the main window from `ui/app` and the session from `app/session.h`.

The need comes from the wider tidy-up of names, not from a bug here. The supplier side already reads `SupplierRegister` / `SupplierEditor`, and the document header is `DocumentHeaderWindow`. The customer and price-list pieces should match them: `CustomerRegister`, `CustomerEditor`, `PriceListRegister`, `PriceListModel`. The invoice header becomes `InvoiceHeaderWindow`. The session header moves to `session/session.h` and the main window to `ui/shell/MainWindow.h`. Once those renames land, this file no longer compiles with the old names, so it has to follow them.

I rename only the types and include paths, not the identifiers that face the user or the database. The register keys passed to `openRegister` and `toolbarClicked` stay "Clienti", "Listino" and "Fornitori". The object names looked up with `findChild`, such as "Text1" and "creaDatabaseVuoto", stay too. So do the method names the tests call: `nuovo()`, `aggiornaTutti()`, `editor()`, `noteField()`, `descrizione()`. Renaming those would be a separate, riskier change, because they tie into toolbar wiring and form object names that users or other code depend on. Keeping them means the test still checks exactly what it checked before, and only the C++ spelling of the window types changes.

The places to update here are the includes, every `openRegister<...>` template argument, and the `static_cast` in `typeInto` for the invoice header. The `QPointer<...>` holding the customer editor also needs the new type, in both the Ctrl+N test and the new-database test. The customer-register calls appear in several tests, so I need to catch every one. `static_cast` will not check the type at runtime, so a missed one matters. With the old headers gone, though, any leftover old name fails to compile rather than silently casting wrongly. The `CustomerListModel`, `ArticleEditor`, `SupplierEditor` and `SupplierRegister` includes keep their names.

Other test files need the same treatment: the field-entry test, the read-error windows test, the price-list window test (including its `using` declaration for the register) and the register-lists test. Any other place that casts or includes these types still needs a look. `qobject_cast` relies on the moc metadata of the renamed classes, so the build files have to list the renamed headers, or the other tests would fail to link.

No new test is needed. The existing assertions are the pin. `newRecordReachesOnlyTheActiveChild` must still see that the customer register ignores "Nuovo" and that Ctrl+N in an editor reaches no register behind it. The price-list editor must still open the record asked for. After a new database, the reopened customer register must report a count of 0 where it reported 1 before. If all of these pass unchanged apart from type names, the rename has not altered behaviour.